Seeding the per-user program folder is not atomic. If the first start is killed partway through, the folder is left half-seeded and is never completed. Two copies starting at once can also collide. Seeding should be all or nothing. On Linux/BSD the per-user folder should also follow the XDG rules, with a relative XDG_DATA_HOME ignored.

Today chooseProgramFolder runs mkpath on the user's folder, checks for tarumin/, and then copies the template in place. A kill after mkpath but before the data folder exists leaves partial files. A kill after the data folder is copied is worse: it leaves a folder that looks seeded, and because a seeded folder is treated as the user's, it is never repaired. The per-user path also comes from QStandardPaths::AppDataLocation, which does not follow XDG_DATA_HOME the way I want.

My plan is to build the seed in a hidden sibling directory and rename it into place. If the user's folder already exists, I move over each entry it lacks and move tarumin/ last, because its arrival is what marks the folder as seeded. A file lock on the parent lets a second process wait for the first, then recheck and find the work done. I'll add perUserFolder, which uses XDG_DATA_HOME only when it is absolute and falls back to ~/.local/share otherwise. Other platforms keep QStandardPaths. The shared installedParts helper switches to perUserFolder. The test will kill a seeding driver at random points and check that the next start always leaves a complete folder with a mess.exe link, and no leftover hidden entries. It also covers both cases of XDG_DATA_HOME.